In this header, only the first function of each read and write group carries a comment. That comment sums up the whole group, so ReadUInt16, WriteFloat32, ReadLineInt, WriteLineInt and the rest have nothing of their own saying how many bytes they touch, whether they sign-extend or zero-extend, or what encoding they use. Someone who jumps straight to one declaration, or whose editor shows the comment above just that function, gets nothing. Each declaration should carry its own short note, consistent with the group comments already there, so the byte widths and conversions can be seen function by function.

Right now the read group opens with a shared comment above ReadInt8. It says signed types are sign-extended, unsigned ones zero-extended, and it covers what a short memory file yields. The write group has "The low 1, 1, 2, 2, 4 and 4 bytes of the value" above WriteInt8. ReadLineNumber's comment covers both atof and atoi, but ReadLineInt sits below it bare. WriteLineNumber is documented and WriteLineInt is not. The information exists, but only as group summaries attached to the first declaration. Tooltips and per-symbol doc extraction will attach nothing to the others.

I'll keep the group comments as they are and add a one-line comment above each undocumented declaration, restating only what the group comment and the signature already imply. For the reads that is the width plus the extension rule: one byte zero-extended for ReadUInt8, two bytes sign- or zero-extended for the 16-bit pair, four bytes for ReadInt32. For the floats it is IEEE single or double precision. For the writes it is the low byte, the low two bytes, or the four bytes of the value.

ReadUInt32 needs care, because it returns into a std::int32_t. "Zero-extended" would be misleading there, so I'll say the 32 bits land unchanged in the integer. ReadLineInt gets "converted as atoi converts", matching the shared wording. For WriteLineInt I'll say decimal digits as a line. I'm not sure it shares WriteLineNumber's formatting, so I should check the implementation before committing that wording. This is comments only, so no behaviour or test changes. A test of ReadUInt32 with the high bit set would confirm the "bits unchanged" wording.